The text-file tests have grown long and repetitive. The line-reading table has a row that adds nothing over the others. Disk, dump and memory reads are spread across several small tests. Every expected error message is assembled from shared constants, so a reader never sees the actual sentence the user gets. Each check also needs a separate helper. I want a shorter suite that still pins down the same behaviour, with fewer but denser tests and the exact French message texts written out in full. That way a change to any message or to reading behaviour shows up plainly in the test.

Today the file sets up memory-backed reads through a small MemoryDesc helper. It runs a table of line-ending cases through ReadLines. Then it has four separate tests: disk and dump reading, ReadChar plus a memory-buffer WriteString overflow, CreateAndOpen on disk, and CreateAndOpen in dump mode. The error boxes are checked through ExpectFileErrorBox, with text glued together from kOpenFailed and kDumpShort, or through OnlyBoxLine(1). All of that works, but it reads like plumbing. The one place that uses MemoryDesc no longer justifies a helper, so I inline its four assignments in ReadLines and drop the include of memory with it. std::unique_ptr is still used, so I need to confirm it arrives through the support header.

The table row "first\r\nlast" proves nothing that "a\r\n\r\nb" and "only" don't already prove together, so it goes. For reading, I fold ReadChar into the disk/dump test rather than keeping a memory test just for it. The disk file gets a trailing NUL byte. Because a string literal stops at an embedded NUL, the content has to be built with an explicit length of 9. Draining still gives "a|||b|c|", which means the NUL is not treated as a line end. Then SetPosition(-1, FILE_POS_END) followed by ReadChar must yield an empty string for the NUL byte, and seeking back to the start must yield "a". On the empty dump file, ReadChar joins ReadLine in returning false. This keeps the NUL-byte case but loses the check that WriteString stops at the end of a fixed memory buffer and raises one box. I should look at whether that limit is still covered somewhere before I let it go.

The two CreateAndOpen tests share a natural file. The disk half writes "[OPTIONS]\r\n\tKEY = \"1\"\r\n" to Config.ini, so the dump half can reopen that same file instead of writing a separate d.ini. The expected memSize becomes 23: eleven bytes for the first line and twelve for the second. Draining gives "[OPTIONS]|\tKEY = \"1\"|". For the short dump, asking for 30 bytes is more than the file holds, so CreateAndOpen must return null and leave memBuffer null.

Between the missing-folder open and the dump reopen, the box from the missing folder must not linger. The support helper that replaces ExpectFileErrorBox now clears the boxes after checking them. The later single-box check depends on that. The dump-short message is checked on the second line of the only box, written out in full as "Probleme: Lors de la copie memoire du fichier ouvert en mode dump.(Config.ini)". The open failure is spelled out the same way, with ERROR_PATH_NOT_FOUND and CFileHarvel.cpp as the source.

The support header changes alongside this. Short kRead and kWrite names stand for FILE_ACCESS_READ and FILE_ACCESS_WRITE so the desc constructors fit on one line. The message constants go away, and the fault tests become one table over a short write, a zero-error short write and a failed flush. Each row clears the faults itself now that the fixture subclass that did it is gone.

What the tests must pin down: each line-ending combination in both keep-EOL modes; NUL handled as an ordinary byte by both ReadLine and ReadChar; empty dumps returning false and clearing the output line; the exact open-failure and dump-short texts; and no stray boxes after the successful paths.